Saving a sheet as PNG is slower than it needs to be, and the files come out larger than they should. Most sheets are black text and grey lines on white, yet every file is written as full colour. Such sheets should be saved more compactly and faster. The file must still read back to exactly the pixels painted, including pictures that have colour or a transparent ground.

Right now PngBytes hands the QImage straight to a QImageWriter for "png". An opaque sheet rendered on a white ground is Format_RGB32, so it is encoded as colour even when every pixel is a grey level, and that is about three times the bytes it needs. I want to write such an image as Format_Grayscale8. Qt's allGray() check followed by convertToFormat would take two expensive passes, so I will do it in a single scan-line pass instead. That pass copies the red channel and gives up on the first pixel whose green or blue differs from its red. Any format other than RGB32, such as a transparent ground with alpha, falls through unchanged.

The risk is a file that looks right but no longer matches what was painted. The test therefore renders a white-ground sheet, a transparent-ground sheet at scale 2, and a white sheet with one red pixel set. For each one it decodes the bytes and compares the size, hasAlphaChannel, and every pixel against the painted image.